The terminal font chooser on the options page does not list fixed-pitch families reliably, and a configured family that is not installed does not stay selected. It should list only genuinely fixed-pitch families, keep the saved choice even if missing, and not slow down building the page.

Today TerminalFont is a QFontComboBox filtered to MonospacedFonts. SetTerminalFont calls setCurrentFont(QFont(family)), and the change callback reports currentFont().family(). That depends on the font database's own fixed-pitch flag and on how it resolves a name, so the list and the reported family can probably drift from what the screen actually draws. A family that is not installed resolves to something else, so the saved choice is lost. Filling the box also costs work when the page is built, even if it is never opened.

I'll switch to a plain QComboBox that holds family names as text. A helper in Fonts, TerminalFontFamilies, keeps a family only when QFontInfo reports the same family, and when 'W', 'i', '0' and 'm' have equal, nonzero horizontal advances at 16 px. I fill the box once, in showEvent, guarded by fontsListed_. Before that, SetTerminalFont adds the family as a single item if findText misses it. When the list is filled, the current text is kept and is added back if it is not installed. The callback passes currentText(). The accessible-name call on lineEdit() has to go, because the box is no longer editable. Tests should check three things: an uninstalled family survives the first show, the signal carries the text, and the filter rejects proportional families.